Several stall-measuring tests and tools each carry their own hand-written copy of the same 1 ms tick timer that records gaps in the event loop. The copies can drift apart and make the tests harder to read. Every stall measurement should share one implementation.

Right now worstStallMs builds its own QElapsedTimer and a 1 ms QTimer. A lambda on that timer updates the largest gap since the previous tick. It then schedules `work` after 10 ms, waits 400 ms with QTest::qWait, and returns the worst gap. worstGap in another test and measure in the autosave stall tool contain nearly the same block. The only difference is that measure keeps every gap so it can report a median. I am moving this into a shared test-support helper, taskwick::testing::EventLoopGaps. It starts ticking when it is constructed and offers worstMs() and gapsMs(). That covers both the max-only and the full-list uses without each caller writing its own lambda.

One thing to keep in mind is when ticking begins. The helper starts in its constructor, not at a later tick.start(). In worstStallMs that makes no difference, because the timer already started right away. In the other callers the start moves a little earlier, before the stepper or typing timers are set up, which should not matter. Each caller still has to run its event loop while the helper is alive. A test should confirm that the reported worst gap still shows up a deliberate stall and stays small when the loop is idle.